On aarch64, deciding whether a faulting access was a write from the signal frame's syndrome is unreliable. Set upper syndrome bits make a write look like a read, and a malformed record can lead the scan past the frame. The logic also cannot be unit-tested away from aarch64. Crash reports should classify writes correctly.

Today the aarch64 branch of the signal context code walks `uc_mcontext.__reserved` inside a local `SyndromeSaysWrite`. It tests the exception class as `(esr >> 26) == 0x24`, so any set bit above 31 (ESR_EL1 is 64 bits wide) breaks the match and a write is reported as a read. The walk stops on a zero magic or on a size smaller than the header. But it never checks that a record's size fits in what remains, so `p += r.size` can jump past the end. The ESR read is bounded by the buffer, not by the record's own size. Because all of this sits under `#if defined(__aarch64__)`, no test exercises it.

I'll move the parse into the platform signal-fault module as a plain function over a byte pointer and a length. It will mask the class with 0x3F after the shift, reject records larger than what remains, and read the ESR only when the record holds 8 data bytes. The handler then just passes `__reserved` and its size. Tests should build a frame with an fpsimd record of 528 bytes first, then cover these cases:
- data abort write and read
- instruction abort
- high bits set
- no syndrome
- a record too short
- a record past the end
- a buffer cut at 528 + 12 against 528 + 16